Screen readers get the receipt grid as one flat text, one line per row, with the cells run together. A user cannot move by cell, hear which column an amount belongs to, or tell an earning from a deduction. The grid should be read as a real table, with column headers and the selected row's explanation.

Right now `writeGrid` joins `shownRowText` for every row into the grid's accessible description. `shownRowText` skips hidden or empty cells and joins the rest with spaces, so column positions are lost. `showExplanations` builds three parallel lists (row boxes, texts, explanations) for `ReceiptGrid::setRows`. On selection, the grid rewrites its accessible name and description to that row's text and explanation. That can only ever give one string, never a table.

To expose a table, the grid has to know each cell's box and text by column, empty ones included. So I'll gather everything for a row into one `ReceiptGrid::Row` struct, built by a `gridRow(row)` helper in place of `shownRowText`. A hidden cell still keeps its box but gets empty text. The header then needs `receipt_grid.h` for the nested type, not forward declarations. A test should check that column order survives when a middle cell is blank, and that the deduction column is read from `row + kDeductionsOffset`.